Laying out a long score gets slow as a column fills with ink. Every clearance question, whether moving a run down or moving it right, and every collision check, compares the new outlines against every piece of ink already in the column. Each comparison also allocates on the heap. Score layout makes these calls many times per glyph set, so the cost grows badly on long melismas and dense pages. I want these queries to be much cheaper, with exactly the same answers as today: the same shifts and the same collision verdicts.

Today `ColumnInk` keeps its ink only in `m_outlines`, in insertion order. `clearance` loops over every stored outline for every moving outline. When the question is asked across, it builds a new transposed `QPolygonF` for the moving outline and another for each fixed outline it gets past the box filters. `overlapInterval` collects candidate x positions into a `QList<qreal>`, and the forbidden intervals go into a `QList` as well. `collides` also walks all of `m_outlines`. So the cost is a full scan per query plus several heap allocations per pair, and layout asks these questions a great deal.

The scan can stop early. For a downward move, the existing filter already skips any ink whose `box.bottom() + gap <= movingBox.top()`. For an across move, the transposed box's right edge is the ink's real bottom, and the moving box's left edge is the moving outline's real top. Any ink whose bottom is at or above that top is rejected by the `box.right() <= movingBox.left()` test. Both rejections depend only on the ink's bottom. If I keep an index of outlines sorted by `box.bottom()` and walk it from the lowest ink upward, the first outline that fails lets me break, because everything after it fails too. `collides` works the same way: ink whose bottom is not below the outline's top cannot intersect it, since touching rects do not count as intersecting. I will keep the per-outline `continue` checks as they are, so the early exit only cuts work and never changes which pairs are tested.

To build the index, `add` inserts into `m_byBottom` by walking back from the end. Ink is mostly set lower than what came before, so the walk is usually short. A full sort on every add, or a sorted container with heavier machinery, would cost more for the common case. Using strict `>` means equal bottoms keep insertion order. Order among ties does not affect the answer anyway, because the forbidden intervals are collected and then resolved.

For the allocations, I will pass polygons around as a pointer and a count, so the untransposed case uses the polygon's own storage. The transposed case reuses a small `QVarLengthArray` buffer held across the loop. The transposed moving polygon needs its own bounding box, computed the way `QPolygonF::boundingRect()` does, including a zero rect for an empty polygon, because the `isEmpty()` skip relies on it. One subtlety is that the fixed buffer is overwritten on each iteration. That is fine only because `overlapInterval` finishes with it before the next outline is transposed. The candidate x list and `forbidden` become `QVarLengthArray` too.

Callers often ask about a single outline and currently wrap it in a list. I will add `clearanceDown` and `clearanceRight` overloads that take one `QPolygonF`, and have all four forward a pointer and count to `clearance`. The header needs these overloads and the `m_byBottom` member. Anything that clears or resets `m_outlines` must also clear the index, and I still need to check where that happens. The layout code calling these functions will probably switch to the single-outline forms.

A test should confirm that the results are unchanged. It should compare `clearanceDown`, `clearanceRight` and `collides` on randomized columns against a brute-force scan over all outlines. It should include ink added out of bottom order, ties in bottom, ink exactly touching the moving outline's top, and an `ignoreTag` that matches the lowest ink. The long stress score, now shared rather than defined in one test, is a good end-to-end check that whole pages lay out identically.